Error messages for failed system calls are built with std::strerror, which the C library does not promise is thread-safe. The simulator already runs a signal-forwarding setup alongside the child command, so these calls are a latent hazard that checkers also flag. Error reports should come from a thread-safe source while keeping the same "path: reason" wording users see today.

Today the child launcher formats its failures with std::strerror. That covers a failed spawn, reported as "quorvel-sim: <argv0>: <reason>" and returning 127 for ENOENT or 126 otherwise, a waitpid failure other than EINTR, and openLog failing to fopen the log path. strerror may hand back a pointer into a shared static buffer, so two threads reporting errors at once could overwrite each other's text. Writing a strerror_r wrapper would mean dealing with the GNU and XSI variants. std::generic_category().message(errno) returns an owned std::string, avoids both problems, and needs only <system_error>. The same substitution belongs in the other places that build error text from errno, and the one remaining sigprocmask call should become pthread_sigmask. While I'm here, pointers() can reserve strings.size() + 1 slots, one extra for the terminating nullptr, since the final count is known.

The message text should stay probably identical on common standard libraries, because both usually draw from the same table. I still need to make sure errno is read immediately after the failing call so nothing clobbers it first. The exit-code logic and the "path: " prefix must not change. A test should start a command that does not exist and check for exit status 127 and the ENOENT reason in stderr. It should also open a log in a directory that does not exist and check that the exception text begins with the path followed by the errno description.